The screenshot renderer hard-codes the help context for the paging protocols dialog by reaching into the manual page list editor's class constant. Editors are moving to a single catalog as the one source of truth for their metadata, and the startup registration step is going away. The renderer should take the paging formats help context from that catalog, so it stays consistent with the app and no longer depends on an individual editor's header.

Right now renderPagingFormats builds the MpageRequestProtDlg using pg::ManualPageListFV::kHelpContext. That is the only reason the file includes ManualPageListFV.h. The app side is also dropping editors::registerAllEditors() from CTRVApp::initInstance, so editor metadata presumably now comes from a static catalog rather than runtime registration. If the renderer keeps its own copy of the help context, the screenshot tool and the app can disagree about which help topic the protocols dialog opens. So I'll pull it from the catalog: trv::editors::findEditor(EditorKind::PagingFormats)->helpContext. Then I can swap the ManualPageListFV include for editors/EditorCatalog.h.

I'm dereferencing the lookup result without a null check. That's only sound if PagingFormats is always present in the catalog, and I should confirm that. A static table makes this likely, and a crash in a rendering tool at least fails loudly. I also need to check that the catalog entry's helpContext really equals the old kHelpContext, so the help reference doesn't change. A test should assert that findEditor returns a non-null entry for PagingFormats and that its helpContext matches the value the paging format editors use.